When a PPM, PGM or PBM file is cut short inside its header, opening it simply fails. The person converting gets no word about why, and the result looks no different from a file in some other format. We want the reader to say that the file ends in its header and what it ends before: the width, the height, the maximum value or the data. A plain PPM that ends inside its first pixel's samples should be reported as data ending in the first row. Format detection must stay silent, and other header faults should behave as they do now.

Today `readHead` parses the magic, the width, the height and, for everything but bitmaps, the maximum value, all through `readNumber`. It then finds where the data begins and returns 1 or -1. Every failure is the same bare -1. `readNumber` returns false both when `skipBlanks` hits the end of the file and when it meets a character that is not a digit. `openPnm` and `peekPnm` both call `readHead`, so the reader and the sniffer cannot be told apart either. A truncated header therefore vanishes into a null return from `openPnm`.

The missing piece is knowing why a number was not read. I give `readNumber` an optional out flag that records whether `skipBlanks` returned -1. It defaults to null, so the other call sites keep their behaviour. A separate flag is better than a new return code: the function stays a bool, and the distinction is checked only where a message might follow. A non-digit in the header is still a plain -1 with no message, because that is more likely a different format than a short file. The size checks for zero or over 65535, and for a maximum of zero or over 65535, also stay silent as before.

`readHead` needs to know whether it may speak. A `tell` parameter carries that: `openPnm` passes true and `peekPnm` passes false, since a sniffer probing candidate formats must not print about files that are not its own. The message itself sits in one small helper. It names the kind as PPM, PGM or PBM, uses the same "the file ends in its header, before its …" wording that readers of other formats are getting, and returns -1 so each site can return its result directly. The items are "width", "height" and "maximum value" in that order. For raw files the item is "data" when the single separator byte is missing. For plain files it is "data" when `skipBlanks` finds the end before the first sample.

Plain PPM has one more step. To fill `data_pos` for the second and third planes, the header reader reads the first pixel's red and green samples. Those are data, not header. A file that ends there has ended in its first row, so it should be reported the way data that ends early is. I use `tellDataEnd("ppm", 1, true, nullptr, nullptr)` for that and still return -1. I should check that those arguments produce the wording the data path uses for a first-row end.

Some edge cases need care. A file that ends inside a trailing comment probably reaches -1 through `skipBlanks` and counts as ending in the header, which is the right reading. A bitmap never reads a maximum value, so its last header item is the height and then the data. The message table is indexed by `d->kind`, so I should confirm that the kind order matches PPM, PGM, PBM, as `kPlain` with '3', '2', '1' suggests.

Tests should use files cut after the magic, after the width, after the height, and (for PGM/PPM) after the maximum value. Each should give the matching item in the message. A raw file should be cut right after the maximum value, and a plain PPM after its red first sample, expecting the first-row data message. The same truncated files passed through the peek path must produce no output. A header with letters where a number belongs, or with a zero width, must still fail silently.